Failures are currently carried as already-translated text. A pngquant result, such as a missing tool or a PNG with a colour profile that pngquant would drop, only reaches the row as a finished string. That means its language is fixed at creation, and whether it counts as skipped or failed has to be worked out from a separate error kind. What's wanted is for each failure to keep its reason and arguments, so its words and status can be produced later in either language.

Today the pngquant backend builds its not-found text with CompressionMessage::text(pngquantMissing) and stores it in the description's notFoundMessage string. The preflight that refuses PNGs with a foreign profile chunk wraps CompressionMessage::text(pngquantForeignProfile) in CompressionPipelineError::backendExecutionFailed. So the reason is lost once the string exists. CompressionResult then maps the pipeline error's kind to skipped or failed in statusFor and keeps only the localized description. I'm replacing this with a Failure value that carries a reason and its arguments. ExternalToolBackend::Description's notFound becomes a Failure::Reason, and preflight returns failure(Failure::pngquantForeignProfile) directly. This file then no longer needs the CompressionMessage include.

This matches what the PPM writer and ImageFormatDetector are getting. CompressionResult::failed takes the status from failure.status() and stores the Failure itself, so the status is tied to the reason rather than to a wrapper kind. In ExternalToolBackend, startFailure returns a Failure too, and failureOf returns a std::optional<Failure>. The translation test should pin down each reason's Chinese and English words, including pngquantMissing and pngquantForeignProfile. It should also check that arguments which look like templates stay as they are.